When the viewport closes, it calls SDL_Quit, which also shuts down the sound output. The sound code does not notice this. Songs still count as playing, stopping them misbehaves, and a new soundInit is refused as busy. After SDL goes down, playback should end cleanly and a fresh start should succeed.

Today `state.deviceOpen` and `state.initialised` only change through the sound module's own init and close paths. `withAudioLocked` trusts `deviceOpen` and calls `SDL_LockAudio`/`SDL_UnlockAudio` around the work whenever it is set. `soundInit` rejects with `SOUND_ERR_BUSY` while `initialised` is true. SDL_Quit from the viewport tears down the audio subsystem behind our back. We still think the device is open, lock a device that no longer exists, keep modules in `state.playing` with `playing` true, and refuse to start again.

I'll detect the loss lazily instead of hooking the viewport's close. The check runs when `deviceOpen` is true but `SDL_WasInit(SDL_INIT_AUDIO)` reports zero. In that case I clear both flags, mark every module in `state.playing` as not playing, and empty the list. I run this check at the top of `withAudioLocked` and of `soundInit`, so every locked path and a restart both see the truth. The module probably doesn't need to know who called SDL_Quit. A test with the dummy driver should cover the sequence: play a song, call SDL_Quit, then check that musicStopSong still succeeds, musicIsPlaying is false, and soundInit works again.